When a print run uses a name that the job never defined, the document prints with that spot blank. It looks correct but is wrong, and no error is raised. That should fail, and the job's error text should list the names.

Opening the layout designer on a damaged form file also refuses outright, even when most of the file is still readable. An empty file should be treated as a missing one. A damaged one should open on whatever can be read, with a warning that the file is only replaced on save. If nothing can be read, the job should carry the reason for the damage.

Today `withRun` takes the code from the call on the job's run and returns it. Nothing checks whether the renderer met names it could not resolve. The run now collects those names and can turn a success into `LL_ERR_EXPRESSION`. It does this through `refuseUnknownNames`, so I wrap the call's result in that and keep the `keepErrorText` step after it. If the run has already refused once, later calls keep failing with the same code. The refusal then lands in the job's error text through the path that already exists. That path probably reads the run's `errorText`, which still needs a look.

In `defineLayout` the present code refuses in two cases: an existing file that fails `loadLayout` gives `LL_ERR_LAYOUT`, and a missing file without the create flag does the same. I change this by size. `QFileInfo(layout).size()` is 0 both for a missing file and for an empty one. Either way, without create the answer stays `LL_ERR_LAYOUT`, and with create a new layout of the right type is built. Otherwise I load with a damage reason. On failure I try `salvageLayout`. If that yields nothing, the reason goes into `job->errorText`, which I clear up front so a stale message cannot stick. If it succeeds, `ui::showWarning` names the file and the damage, which needs the Application header.

Tests should cover several cases:
- a run with an undefined name returns `LL_ERR_EXPRESSION` and the error text lists the names
- an empty file plus the create flag opens a fresh layout
- a damaged file that can be salvaged opens with a warning
- a file that cannot be salvaged fails and leaves the reason in the error text